The interior and border code each carry their own copy of the same "number a table's names once, on first use" helper. Two copies of this logic can drift apart, and any later table would need a third. One shared way of numbering a table's names is wanted, with behaviour unchanged: names are still numbered once, and a lookup reads no text.

Today `HatchNameOf` in the interior file builds a function-local static `std::array<StaticName, N>` from `kPatternHatches`, and returns an entry by index. `NameOf` in the border file does the same thing over `kLineStyles`. The bodies are identical apart from the table they read. I am adding one template next to `StaticName`. It is deduced from a `const Entry (&)[Count]` array and assigns each `table[i].name`, so it works for any table whose entries have a `name`. The static caching stays with the caller: `SetHatchPattern` and `UpdateDgnStyle` each hold `static const auto names = StaticNamesOf(...)`. That keeps the numbering to one pass per table. I could have put the static inside the template, but then the template would need a separate instantiation for each table, keyed on the table's address. A caller-held static is plainer.

`<array>` now belongs in the header, together with `<cstddef>`. The two .cpp files can drop their `<array>` includes. Because the static initialisation is thread-safe, the first call behaves the same as before, only earlier in the function. A test should pin down two things: that `SetHatchPattern` and `UpdateDgnStyle` still set the same names for every pattern and style, and that the lookup gives the same `StaticName` on repeated calls.